On the sky strip, every planet system places its name label alone, so when two systems sit at or near the same longitude their names are drawn on top of each other and neither can be read. The names on the strip should keep clear of one another, as they already do in the system view, and still stay off the degree labels and inside the window.

Right now PtolemyBody::DrawOnSky builds a fresh LabelPlacement for every body. Its bounds are the device rectangle, and it keeps only one area forbidden: the band of degree labels, whose height comes from SkyStrip::degreeLabelsHeight. It places the name near the planet and draws it, but never records the space the name took. The next body therefore starts again from an empty placement and can land its name on the first one. The fix is to share one placement across all systems in PtolemyUniverse::DrawSky and pass a pointer to it into DrawOnSky. After each name is drawn, the rectangle it used is handed to take(), so later names keep away from it. I'll use the same pointer-parameter pattern that DrawSystem's comment points to.

So that the strip's rules live in one place, SkyStrip gets a factory that builds the window-plus-degree-band placement. DrawOnSky falls back to a local placement from that factory when the caller passes a null pointer, and the parameter defaults to nullptr so other callers still work. SkyStrip.h only needs a forward declaration of LabelPlacement. The test should put two systems at the same longitude on a short window, where placing a name below would leave the window. It should then check that one name goes right and the other left.